Several lines in the benchmark program run past the column limit the rest of the project keeps. These are the QProcess start call for lumaret-cli and the two result printouts for first-byte time and preview ratio. The same overlong lines occur in the CLI sources and the pty tests. Wrap them the way the formatter would, so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In firstByteMs the benchmark starts lumaret-cli with an argument list of --port, the line's device path and identify. That list is wrapped in the middle of the braced initializer, so its continuation hangs far to the right. In main, the two printf calls that report the first-byte median and the preview-to-line ratio pass their final verdict(...) argument on the same line as the numeric arguments, and that line goes over the limit. Nothing here is wrong at run time. It is purely a layout problem, probably left over from code written before the formatter settings were applied across the project. The other files show the same reflow: runCli calls, the commands list in the font test, std::all_of in CliProgram, the ternary in BoardRun and the .arg chains in ProgressView.

I prefer to reflow these lines as clang-format would rather than hand-pick breaks. I move the whole initializer list onto its own continuation line, and put each verdict(...) on its own line after the numbers. That way a later formatter run leaves them alone. The argument order, format strings, the 5000 ms deadline and the target constants must stay exactly as they are. Nothing new needs a test. The existing benchmark output and the CLI pty tests should produce the same results after the reflow.